vorareg misbehaves when it is given something other than a plain module file. A FIFO can leave it waiting for ever. A folder or a missing file gives unclear messages. A name containing a newline splits its error across lines, so scripts cannot tell one failure from another. Each bad argument should count as one failure, reported at once on a single line with the name escaped, and the modules after it should still register. A module passed through a symbolic link should be recorded under its own full path, not the link's.

The tool's main loop calls RunModuleRegistration for each argument and prints failures with a plain "vorareg: %s: %s". Both the module name and the loader's message go out byte for byte. A path holding a newline therefore breaks one report into two lines. The loader's text probably repeats the path, so it can carry the same bytes. I will pass both strings through vora::text::PrintableText, so a newline shows as a backslash followed by n and each failure stays on one line. Refusing such names is not an option, because they are legal file names and the user may really have them.

The other problems sit in how the registrar reaches the file. Handing a FIFO to the dynamic loader probably blocks on the open. A folder or a device only yields a confusing loader error. Before loading anything, the registrar should probably look at the file type and reject anything that is not a regular file with "not a module: a folder, FIFO, socket or device". A missing file should give "cannot find the module:" followed by the system's reason. Resolving the path to its canonical form before recording it fixes the symlink case, since the InprocServer32 entry would then name the real file. Whether the registrar already does parts of this still needs a look. The test below pins down the outcome either way.

The edge cases are names that combine these problems: a FIFO whose name contains a newline and looks like a module name, a folder ending in ".so", and a missing name with a newline. Each should fail on its own line, in argument order. The exit status should be 1, and a valid module placed after them must still register.

The test builds the FIFO and the folder and runs vorareg on them and the missing name, followed by the test module. It checks the exit status and the exact stderr text, then confirms that CLSIDFromProgID resolves "VoraTest.Widget". A second step registers through a symlink and reads the default value under the widget's InprocServer32 key, expecting std::filesystem::canonical of the module. A hang must show up as a failure and not stall the suite. For that, the child process that runs vorareg sets an alarm of 60 seconds before it execs the tool, so a blocked run is killed and reported as a failure.